When a planner runs the conditions save or load command with a relative file name, the file is looked up from the workbook's folder instead of the folder the command was started in. Relative names should mean the file the user actually named.

Today RunConditionsSave and RunConditionsLoad pass the path string through as given. RunConditionsLoad checks it with Exists, then opens a command session. RunConditionsSave opens the session and writes to the same string. The session moves into the workbook's folder, so a relative name that was typed against the starting folder resolves against the workbook's folder. That reads, or overwrites, a different file. The fix is to make the path absolute before anything else runs, at the top of both functions, while the current directory is still the start folder. I use std::filesystem::absolute and then lexically_normal. If absolute reports an error, I fall back to the given string.

For the workbook itself, startup resolves the path against start_dir and uses weakly_canonical. I don't reuse that here. I don't believe this context carries start_dir, so I probably can't rely on it, and the current directory at entry already is the start folder. The normalised absolute path also gives the missing-file message (kMissingFile) a full name to show. Tests should cover these cases: a relative name saved after the session has changed folder lands in the start folder, a relative load finds a file that exists only there, and absolute paths behave exactly as before.